The playthrough fighter's main loop spells out its answer to a touching foe inline, and the scan for living hostile actors sits buried inside the pressing-threat search. Several driver files each keep their own flat-distance helper. Untangle this so further fight logic can reuse these pieces, with fighting behaviour unchanged.

Right now Fight handles a non-blob toucher inline: strike it if IsOpen, else Guard, then continue. PressingThreat walks every scene entity itself, filtering on IsLivingActor, hostile faction and kNearFoe. The fighter, walk and another driver file each define the same anonymous-namespace FlatDistance. I'm lifting the touch answer into a member that returns whether it acted, so the loop keeps its continue. The living-hostile scan becomes a member returning const Actor pointers, and PressingThreat filters that list by distance. FlatDistance moves to the driver header as an inline function, which means that header needs cmath and the three local copies must go, or the names clash.

I'm also adding a static check that returns an actor's charge sub-behaviour only while its targeting brain is in the attack state, with a forward declaration of the charge behaviour class in the fighter header. A test should confirm that blobs are still left to the sword-length spacing, that a closed toucher is guarded, and that pressing-threat choice is unchanged.